The command-line tool can copy, sort, dump, import and export rows, but it cannot change values in place. Users need a command that sets one column to a target value, optionally only where a condition holds or only on chosen rows. They also need one that multiplies rows by a factor N, optionally only on chosen rows. Today this means editing the file by hand.

Commands are dispatched through the kCommands table of NamedCommand entries. Each entry pairs a name with a handler and a usage string, and that usage string is probably also what the help output prints. To expose the new operations, I register "replace" with runReplace and "mult" with runMult next to the other row-editing commands, and give each a usage string in the same style. The "--rows 3,5-9" syntax is reused from copy, so users see one row-selection format everywhere. Reusing whatever parser copy uses is probably better than writing a new one.

The handlers still need to be written and declared where the other run* functions live. That includes parsing the optional --if CONDITION. It likely shares the expression machinery behind eval and the dump filter, which still needs a look. What "mult" multiplies, probably the quantity column, also needs checking. Tests should pin down several cases. Replace with no options should touch every row, and --if and --rows should each limit it, and so should the two together. Mult should respect row ranges, and a missing or non-numeric N should be rejected.